runProgram can only end a child by its time limit. A caller that wants to abandon a long run, for example on shutdown or when a user cancels, has no way to interrupt it. A caller also cannot run a program without a limit. When the limit does kill the child, any grandchildren it started keep running, and they may keep its output pipes open. The wait loop also polls every 50 ms instead of waking as soon as the child ends. Wanted: cancellation through a stop token, reported as a Cancelled error. Also wanted: an optional unlimited timeout, and killing the whole process tree at the limit or on cancel.

Today runProgram spawns the child in our own process group and captures stdout and stderr through pipes. It feeds stdin in a loop that calls poll with a timeout of at most 50 ms, then asks child.wait(0) whether the child has ended. The deadline is always finite: timeoutMs feeds straight into steady_clock, and the loop breaks at left <= 0. On timeout it sets timedOut and calls child.kill(), which signals only the child's pid. The loop has no way to be woken from outside, so a caller on another thread cannot stop a long run early.

The fix has several parts. First, RunOptions gets a std::stop_token. A std::stop_callback writes to an eventfd, and that fd joins the poll set. A stop request then wakes the same single poll, and I don't need a second timing mechanism. The eventfd is non-blocking and close-on-exec, and a small RAII closer frees it. The callback holds stopFd by value and is declared after the closer. It is destroyed first, so it can never write to a closed fd. If the token was already stopped, the callback runs at once in the constructor. The eventfd is then readable at the first poll and the loop exits cleanly.

Second, the child ending should wake the poll directly. Child already holds a pidfd, so I add a pidfd() accessor. When a pidfd exists, poll waits for the full remaining time. Without one, on an older kernel, I keep the 50 ms step so that child.wait(0) still gets asked. Third, negative timeoutMs means no limit. msLeft returns -1 then, which poll takes as infinite, and otherwise clamps to 0. The loop breaks on exactly 0, so the unlimited case never breaks there.

Fourth, the tree has to die, not just the child. I add SpawnOptions::newGroup. spawnWith sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pgid equals its pid. newSession takes priority, since setsid already makes a new group. On timeout or stop I call kill(-pid, SIGKILL) and then child.kill(). Because the child has not been reaped yet, its pid cannot have been reused as another group id, so signalling the group is sound. A grandchild that calls setsid itself escapes, which I accept. timedOut is set only when the run was not stopped. After reaping, a stop returns Error(..., ErrorKind::Cancelled) with argv[0] in the message; that enum value needs checking in the error header.

Smaller fixes along the way. drain now retries on EINTR instead of falling through. Before, n < 0 with EINTR could not close the fd, but it did return early; now it simply loops. A poll failure other than EINTR breaks the loop instead of spinning. The header comments should describe the new behaviour: the negative timeout, the stop token, and the killing of the group.

Tests should pin down several things. A stop request during a sleeping child returns Cancelled promptly and reaps the child. A token already stopped before the call also returns Cancelled. A timeout kills a grandchild that holds the stdout pipe, with timedOut true and the output collected. timeoutMs = -1 with a quickly exiting child returns its exit code without waiting on a 50 ms tick. And the plain exit and capture behaviour stays unchanged.